Listing-table columns are found by matching their display titles, so code that looks up the Size, Comments, Attribute or Date column depends on header text. A column should be looked up by what it holds, not by what it is called, so retitling a column cannot silently break sorting, export, search or printing.

Across the session, CSV export, search, the view's column fitting and the print job, a column is found with ColumnIndex(kSizeTitle), ColumnIndex(kCommentsTitle) and the like, or by comparing GetColumnTitle(c) against those constants. The tests do the same with a bare "Size" string. The title is doing two jobs: it is what the user sees, and it is the key code uses to find a column. That is fragile. A changed or localized header would make ColumnIndex return -1, and the options derived from it (addSize, addComments and so on) would quietly flip to 0.

I'll give each column a kind, with ColumnIndex taking a kind and KindOfColumn(c) for per-column checks, and convert every caller. The print heads carry a kind instead of a nullable title, with FileName standing in for the old null "Name" entry. The tests in this file need only switch "Size" to ColumnKind::Size. They should still show that sorting on the Size column keeps rows with their entries, and that rows taken out come back unchanged.